Several test files each carry their own private copy of the expectMessage helper that checks a thrown error's text, and the copies have drifted. One also fails the test when some other exception type is thrown; the others don't. Tests should share one consistent helper.

Right now this test file defines its own templated expectMessage inside its anonymous namespace. It runs the call, records a failure if nothing throws, and compares what() of a caught std::runtime_error with the expected text. At least two other test files keep near-identical copies. One of them has an extra catch (...) that reports "other exception" instead of letting an unexpected type escape the check. That drift means the same assertion behaves differently depending on which file it sits in.

I'll move the helper into one shared test-support header under the testing namespace. Each file includes it and brings the name in with a using declaration, so the call sites stay untouched. The shared version probably should keep the stricter catch-all behaviour. The build rules for these test targets still need a look so the header resolves. A quick check should confirm that an error thrown with the right text passes, and that one with the wrong text or a different type fails.